When I have edited a file's tags in the editor panel and then pick another file or folder, my edit is silently thrown away. I want to be asked whether to save it, drop it, or cancel and stay where I was, so that typed changes are never lost by accident.

The main form is going to ask a Yes/No/Cancel question before the panel is replaced. That means the dialog seam needs a three-way answer, because Box only returns a bool. The scripted test double in this file implements that seam, so it also needs an Ask override, or tests won't compile against the new pure virtual. I'm giving it its own queue of answers, separate from BoxAnswers, so tests can script each question independently.

When the queue is empty, Ask returns Cancel. I'm choosing that on purpose: a test that forgets to script an answer then keeps the edit instead of silently saving it. Ask also records its request in Boxes, like Box does, so tests can check the caption, kind and text ("Save changes to …?") in the same place. Tests should pin down three paths. Yes saves and refreshes the row. No drops the edit. Cancel restores the earlier selection or folder with the edit still in the panel.